The file-writing code carries two hand-written loops that push a buffer out with write(2). One sits in the temp-file path behind WriteSyncedTemp and the other in WriteFileCreating. They do the same job but are spelled differently, so every fix to short-write or EINTR handling has to be made twice and checked twice. I want a single place in this file that writes all of a buffer, retrying when a call is interrupted and stopping at the first real error. Both callers should behave exactly as they do today, including their error messages and cleanup.

Today WriteSyncedTemp opens a fresh temp file beside the target and runs its own loop. The loop calls ::write, retries on EINTR, breaks on any other failure, and leaves a `left` counter that is then tested together with fsync. WriteFileCreating has a second copy: it retries on EINTR, stops on other errors, and then checks `left > 0 || ::fsync(fd) != 0`. The two loops are equivalent but differ in form, and that is the kind of duplication where one copy drifts.

I'll add a small helper in the anonymous namespace that takes fd, pointer and size and returns bool. It loops on ::write, continues on EINTR, returns false on other errors, and otherwise advances the pointer and shrinks the remaining count. Each caller's condition then becomes "!WriteAll(...) || fsync fails". Because the helper returns right after the failing write, errno still holds that write's error when the caller saves it into err, so the messages stay as they are. On the success path errno comes from fsync, as before. A bool is better than returning the leftover count, because both callers only care whether everything went out.

One edge case: a write returning 0 for a non-zero size would spin. The old loops behaved the same way, so nothing changes there, though I might revisit it. A zero-size buffer skips the loop and returns true, so fsync still runs. The callers still close the descriptor and unlink the temp file or the new path themselves. For tests, I want a full write of a multi-kilobyte buffer to come out byte for byte in both functions. I also want a failing write, such as one to a full or read-only target, to produce the same "Cannot write …" or "Cannot create …" error and leave no file behind.